Files written by EncodeFile carry nothing after the stream, so a backup that is corrupted or altered decodes silently into wrong bytes. Each encoded file should end with a check of the original content that decoding verifies, so a damaged backup is refused rather than restored.

Right now replaceWith writes `head` and then `body` through SafeOutput, commits, and turns any failure into an output-side CodecError. It leaves the destination untouched if any step fails. Encoded files need a 48-byte check after the stream: the SHA-256, the length and a mark. The cleanest route is to give replaceWith a third span, `tail`. The alternative is to concatenate stream and check into one buffer before the call. That would copy a whole database snapshot just to append a few bytes. A separate span keeps the write streaming and keeps it inside the same open/write/commit chain. So a failed tail write still leaves the destination as it was, and it reports the error the same way as the other writes.

The parameter goes before `source`, so every caller has to change. This includes the header declaration and its comment. Callers that have no trailer pass an empty span. A zero-length write should succeed, but I still need to check that SafeOutput::write handles a size of 0. Tests should confirm three things: an encoded file ends with checkOf of the input, it round-trips through DecodeFile, and an altered stream is refused.